Every player shares one loaded skinned model, but the animation state lives inside that model: the animation clock, each joint's keyframe cursors and each joint's posed matrix. This means every player drawn from the model is in the same frame of the walk cycle, and advancing the clock for one player advances it for all of them. Each drawn thing should be able to keep its own animation state against the shared model, so that two players can walk out of step. Existing single-model callers and the Ms3d tests need to keep working.

Today `SkinnedModel` holds `currentTimeMs` as a member. Each `ModelJoint` holds its static data (bind and local matrices, translation and rotation keys, parent). It also holds mutable playback data: `translationCursor`, `rotationCursor` and the animated `poseMatrix`. `restartAnimation` resets the clock to `startTimeMs`, zeroes the cursors, copies the bind matrix and calls `computePose`. `advance` moves the clock, restarts on a non-finite clock or on a loop, clamps when not looping, and then recomputes. Because all of this writes into the model, the model cannot be shared between independently animated instances. The game uses one player model for every player, so that is the problem.

I will split the mutable part out into a pose object. It carries the clock and a vector of per-joint entries, each with the two cursors and the posed matrix. `ModelJoint` keeps only the static data, with `parent` moved down next to the keys. `restartAnimation`, `advance`, `computePose`, `draw` and `transformByJoint` become const methods that take a pose. Another option would be to copy the whole model per player. But that duplicates vertices, keys and textures for what is really a clock and a handful of matrices, so a separate pose is the lighter cut.

To avoid breaking every caller, the model keeps an `ownPose` member. It also gets thin overloads of `restartAnimation()`, `advance(double)`, `draw()` and `transformByJoint(int, ...)` that forward to it. The constructor's `restartAnimation()` call then sizes `ownPose` to the (empty) skeleton. Per-model settings such as `startTimeMs`, `looping` and `totalTimeMs` stay on the model, because they describe the clip, not the instance.

There are several edge cases. A pose created for another model, or a default-constructed one, has the wrong joint count. `computePose` indexes `pose.joints[j]` across the model's joints, so `advance` must first check that the sizes match and restart if they do not. `restartAnimation` resizes the joint vector itself. `transformByJoint` has to leave the vector alone when the index is outside the skeleton or outside the pose, since a caller might pass a stale pose. The existing behaviours must survive unchanged: restart posing directly instead of via `advance(0)` so a start past the end holds; the non-finite clock restarting; looping dropping the overshoot.

Other code has to follow. Tests that read `model.currentTimeMs` now read `model.ownPose.currentTimeMs`. The finite-check helpers in the Ms3d test and in the fuzz-style harness iterate `ownPose.joints` and check `matrix` rather than `poseMatrix`. The game-models test reads the player's clock through `ownPose` too. The player header's include path in that test changes to the sim directory, which probably reflects a move done alongside; I should confirm that header is where the include now points. Game call sites that animate players should eventually hold their own pose and call the pose-taking overloads. I need to check those call sites, along with any code still touching `poseMatrix` or the removed `loadMaterialTextures` definition in this file.

The existing tests should keep pinning the interpolation, looping, clamp and restart-start-time behaviour through `ownPose`, to prove that the forwarding overloads behave exactly as before. A worthwhile addition would be two poses on one model, advanced by different amounts, ending with different clocks and different joint positions. A pose that is empty or sized for another model should be restarted, not read out of bounds. The finite checks over pose matrices after odd files and absurd time steps remain the guard against NaN.